The editor canvas is only a picture today: it paints the last frame and reports its size, but it ignores the mouse and the keyboard. A user can't pick, drag, create or delete vertices, transitions and connections on it. There are no right-click menus for the empty canvas or for an object, and nothing shows where the cursor is in model coordinates or the current zoom. The canvas should be a working editor: mouse gestures that honour Shift and Ctrl, the usual context menus with their Ukrainian item texts, double-click to open properties, and status-bar feedback for position and zoom.

Right now TFormDraw overrides only paintEvent and resizeEvent, holds just a reference to TEngine, and already turns on mouse tracking without using it. The editing logic exists elsewhere as gestures (Gestures.h gives TEditorState and TGestureResult), so the missing piece is the widget side. It needs to translate Qt's press, move, release and double-click events, plus the Shift and Ctrl key state, into those gestures, and then act on the results. I'll keep a TEditorState inside the form. I'll turn on StrongFocus, because otherwise the form never gets keyPressEvent and keyReleaseEvent and can't track the modifiers.

I'm keeping the form as a thin adapter. It won't act on the main window directly. For anything outside the canvas it emits signals: CursorTextChanged and ZoomTextChanged for the status bar, ToolChanged so the main window's tool buttons follow a creation tool (5 to 8) or go back to none (0), PropertiesRequested for the double-click, NetObjectsChanged after a delete or paste so the monitor list is rebuilt, and PasteRequested, CopyRequested and OptionsRequested(page). The main window connects the text signals to three permanent status-bar labels. It seeds the zoom panel from ZoomText, which is probably a helper in Viewport.h, since the first zoom signal only arrives after a change.

The context menus are five QMenus: screen, vertex, transition, connection and many objects. Each gets an object name, and each object menu action's handler is a public slot such as PVButtonDeleteVertexClick or PTButtonClearBufferClick. That way the menus and tests can trigger them directly. OpenContextMenu picks the menu from what sits under the click and records it in OpenedMenu_. The getters are there so a test can read each menu's item texts in order and see which menu opened, without having to go through a modal exec. Paste has no source yet, so PasteAction is disabled every time the screen menu is about to show. Delete handlers should act only when exactly one object of the right kind is chosen.

There are a few edge cases. A real double click arrives as press, release, double-click, press, release, and the second press must not start a new gesture after properties are requested. Move events have to carry the held buttons correctly. A right press opens a menu and must not drag anything. A test should set up a 400×300 window at scale 1 and check the following: menu contents and order, choosing and dragging objects with and without Shift or Ctrl, creation tools emitting ToolChanged and then 0, deletes emitting NetObjectsChanged, and the cursor text following the mouse.